The command-line renderer always spreads the human-readable text under the bars. Retail symbols (EAN-13, EAN-8, UPC-A, UPC-E) should be able to show their digits in the standard's groups, including the check digit, with the guards reaching down between them. The digits that sit outside the symbol need enough margin that they are not cut off.

Today the usage text and the options table offer --fg, --bg and --quiet-zones, but nothing chooses the text layout. The library already has an ocr_layout property with band and retail kinds, so I only need a --text option that takes a value. read_text rejects anything but band or retail with a usage_error that lists both values. It records c.retail and pushes a setting that assigns ocr_layout, so the choice lands with the other property settings.

Retail digits hang outside the symbol and need room. I won't force the full --quiet-zones behaviour, because that would shrink margins a user deliberately set wider. Instead a widen_to_quiet_zones helper takes the maximum of each margin and the standard quiet margin. It shares the trailing-space calculation with apply_quiet_zones. apply_print_options calls it only for kinds from ul_jan13 to ul_upc_e, which relies on that enum range being contiguous and is worth a check. Tests should cover the following:
- an unknown --text value gives an error;
- retail on an EAN-13 widens narrow margins and keeps wide ones;
- retail on a non-retail kind leaves the margins alone.